The tests for keyboard navigation only check that Tab reaches every input, check box and button of a wizard page, not the order it visits them. Tab could jump backwards up a page, or put a button between two fields, and nothing would fail. Other dialogs have no Tab tests at all: message boxes, the quit question, the list-file-changed question, and the password prompt and its confirmation. Keyboard users need focus to follow reading order, fields top to bottom and left to right, with the buttons last. The tests should check that order and that Tab comes back round to the start.

Today the harness has FocusWidget and the pump helpers, and each test drives Tab itself. The wizard test focuses the first input, presses Tab 30 times, and puts every focused widget into a std::set. That proves the widgets are reached but loses their order. I want shared helpers so every dialog test can state the exact Tab round.

The first helper focuses a start widget and records XmGetFocusWidget after each Tab press, waiting up to 1000 ms for focus to move. It stops when focus comes back to the first widget, when focus does not move, or after maxSteps. The callers pass only the start, so maxSteps probably needs a default in the header. The stop on "did not move" matters: a dialog that traps focus ends the loop with a short list and the test fails, instead of hanging or repeating one widget. A second helper, Names, turns widgets into their names (null becomes "(none)") so gtest's failure output can be read.

A wizard page is harder to pin down with a fixed list, because its fields come from a script. So I check geometry instead. Each widget's place is found by adding up x and y up the parent chain to the form. I skip the offset of any child of a ClipWindow, because Tab scrolls the tall page as it goes, and the scroll offset would otherwise make the order look wrong. Before(b, a) is true when b lies wholly above a, or overlaps it vertically and starts further left. For each neighbouring pair of fields, the later one must not come Before the earlier one. Comparing only neighbours is enough to catch any backward jump.

To find where the fields start, I rotate the round so it begins just after the last expected button. The tail of the round must then be exactly the buttons in the given order, and everything before it counts as fields. If the last button is never reached, I fail with that message and return the round without rotating, so the caller's membership checks still run. The caller leaves Back out on the first page when it is insensitive. The wizard test keeps its set-based checks, now fed from this round. Failure messages give parent.name and the rectangle of both widgets.

The tests should fix these orders:
- Message boxes: OK, Cancel, Help; with an added check box and button, Check, OK, Further, Cancel, started from OK.
- Quit question: toggle, OK, Cancel.
- List-changed box: OK, Keep, Cancel.
- Password prompt: PWDInp, SaveButton, OKButton, CancelButton.
- Password confirmation: Text, OK, Cancel.
- Wizard page: fields in reading order, then the buttons.